Saving into a folder where the name and its numbered variants already exist needs a clear, tested end. Names should be numbered up to " (999)". Past that, the save should fail with a readable reason, replace no existing file and leave no temporary file behind. A teacher's folder should never fill with endless variants or lose a result because an old one was overwritten.

writeNew first tries the given name and then numbered variants, so "r.pdf" is followed by "r (2).pdf". The end of that numbering is not pinned down today. The cap will probably become a public constant on AtomicFileWriter so the test can build exactly the files below it. When every slot is taken, the failure should carry the same text reasonOf(EEXIST) gives for a name collision. That is honest about the cause and needs no new message. Falling back to a random name or replacing the last file would both break the promise that writeNew never replaces a file, so I keep the plain failure.

The test creates "r.pdf" and "r (2).pdf" up to just below the cap. One write must then land exactly on "r (999).pdf", which checks that the constant and the visible limit agree. The next write must fail with the EEXIST reason. Afterwards the folder, listed with hidden files, must hold exactly the cap's number of files. That also catches a hidden temporary file left behind by the failed write.